When a job reads its records through a connection string, the record window's title shows the full string, password included, and so does the "no records" warning when printing. The password should appear masked in those windows, the same way the data-link form already shows it.

Right now TExecForm builds its title by picking label.settings.alias or label.settings.connection_string by front_end.kind and putting the raw text in. print_all_records does the same pick for its kMsgNoRecords warning. TDataLinkForm::show_string does its own masking: it parses the string, replaces a non-empty password with "****" and rebuilds it. So the secret is hidden in one place but appears in clear in two others, because every caller chooses the source itself.

I want one rule for naming the source. FrontEnd gets a source_name method that returns the alias, or the connection string with its password masked. The masking moves into a shared connection_string_for_display helper, and the data-link form uses it too. The title and the warning then call source_name instead of repeating the kind check. Alias jobs must keep showing the alias unchanged, and a string with no password should come through as is. A test should open TExecForm with a kConnectionString job whose string has PWD=secret and check the exact caption, containing "PWD=****:products".